The shrinking JPEG reader does its final per-pixel conversion of averaged luma and chroma means to RGB in a scalar loop. That loop clamps floats before rounding, which gets in the way of vectorising, so it costs more than it should on large batches. The conversion also lives only in the reader, though it belongs with the averaging that produces the means. I want the output to stay byte-for-byte the same, with a faster conversion that sits beside the averaging code.

Today `ReadInto` walks each target row itself. For grey pictures it writes one rounded luma value into all three channels. Otherwise it reads the Cb and Cr cell rows, subtracts 128, applies the usual YCbCr coefficients and rounds each channel through the file-local `ToByte`. That helper clamps the float to 0–255 with `std::clamp`, then rounds half to even by adding and subtracting 1.5·2^23. The loop steps an output pointer by three and branches on `grey` every row. I plan to move the whole row conversion next to the plane averager as one function that takes luma, blue, red, the RGB row and a count. Null chroma means grey. The colour case goes into a separate loop marked for vector clones and indexes `rgb[3 * x]` directly. `ToByte` will round first and then clamp as an int with min/max, so the loop stays branch-free. `ReadInto` shrinks to one call per row, passing null chroma when `grey`, and the local `ToByte` goes away. The header needs the declaration, and this file probably already includes it for the planes.

The risky part is whether swapping clamp-then-round for round-then-clamp changes any byte. For inputs between about −2^22 and 2^22 it should not. The means are averages of 0–255 samples, so the converted values stay within a few hundred of that range, well inside it. A test should compare the new output with the old formula on grey and colour rows, including saturated colours that push past 0 or 255 and exact .5 ties that must round to even.